The focus frame around the current grid cell creeps inwards as the grid line width increases. It should always sit exactly one pixel inside the cell's edges, whatever the line width, including zero, so the focused cell looks the same at every line width.

In ExtGridCellPainter::focusFrame the frame rectangle starts as r, the content rectangle, and is then trimmed by one pixel on the right and bottom. The content rectangle gives up the grid line width on every side. So the frame follows it inwards: one pixel more on each side for each step in GridLineWidth(). The simplest fix is to push r back outwards by GridLineWidth() - 1 before the existing trim. That lands the frame one pixel inside the cell at any width, and it keeps the right and bottom adjustment as it is. At width 0 the amount is -1, so the frame shrinks inwards rather than growing. Whether r is the full cell at width 0 still needs a check.

The test focuses the grid and skips if the platform gives no focus. It puts the current cell at (2,2) and tries widths 0 to 3. For each width it expects exactly one clWindowFrame frame in that cell. That frame must equal the CellRect inset to Left+1, Top+1, Right-2, Bottom-2.